Two separate libraries, the tab bar view and the AppKit extensions, both declare helpers in one namespace called NSBezierPathExt. When both are linked into one program, or both headers are included together, the names can clash or become ambiguous. Each library's path helpers should live in a namespace of its own.

Today KQMetalTabStyle::_drawBezelInRect picks between NSBezierPathExt::bezierPathWithRoundedRect and NSBezierPathExt::bezierPathWithCardInRect, depending on whether the view is vertical. It then builds the bezel from that with a radius of 5 or 3. The AppKit extensions library also opens NSBezierPathExt for its boolean operations, length and text-on-path code. The same goes for NSAffineTransformExt and NSFontExt. Any shared translation unit, or any call that both libraries can see, is open to collisions. I could merge the two into one namespace or nest one inside the other, but neither library should depend on the other. Giving each one a qualifier keeps them apart: NSBezierPathKQTabBarViewExt and NSAffineTransformKQTabBarViewExt for the tab bar, and NSBezierPathAppKitExt and NSFontAppKitExt for AppKit.

The renaming has to be done everywhere at once. That means the headers, the implementations (including the flippedIfAsked call to kq_flipVertical), the tab style, every using-directive in the AppKit tests and the union benchmark. Any other callers of the old names still need a look. Behaviour should not change. The existing TabPaths tests, rewritten against the new names, should still pin the card start points and curve counts for each cap mask, the bounds of the rounded rect, and how the flip mirrors about the centre line.